Each colleague now has a key of their own for the encrypted supplier table on the server, but the membership records are incomplete. A colleague cannot change their own password once admitted. The tools cannot look up just the current user's membership to tell them whether they are still waiting for approval. When the table key is replaced, there is no way to re-seal it for each member or to drop a member. A sealed key is also stored without any record tying it to that role and public key. All of this is needed so that rotating keys and everyday logins keep working per colleague.

Today the members table stores a role, its public key, the sealed table key, the request time, the time it was let in and who let it in. Each member's password-wrapped secret sits in a separate secrets table. Joining and letting in go through definer functions whose EXECUTE right is revoked from PUBLIC. The owner path, joinAsOwner, deletes and reinserts the caller's own rows directly. Reading is all-or-nothing: teamMembers returns every row, ordered by role.

I want the sealed key to carry a companion record, a binding, stored next to it. So the members table gets a nullable "Bindung" column, placed right after "Versiegelt". It stays null while a request is pending, just like the sealed key. The definer function that lets a colleague in takes a third argument and sets the binding in the same update that sets the sealed key, so the two are written together. joinAsOwner writes it too, and letIn sends it base64-encoded like everything else. The text being bound is role plus public key under a fixed prefix. I keep it in one helper, memberBindingText, so whoever produces the binding and whoever checks it use the same bytes.

For reading, I turn the existing query into a private helper that takes an optional WHERE clause. teamMembers calls it with none. A new ownMembership calls it filtered on session_user. I do this rather than fetching everything and filtering on the client, because the command-line unlock needs only its own row. It uses that row to say "ask to join" or "waiting for approval", while the stored team key decides whether to prompt for the company password or the user's own. ownMembership first checks that the members table exists and returns nothing if it doesn't. That covers servers still on the plain company password.

A member changing their own password means rewriting their row in the secrets table. I add a third definer function for this, like the other two. It refuses callers who are not members and updates only the row where "Rolle" is session_user. Then no one needs write access to another colleague's secret. Its PUBLIC grant is revoked in the same loop as the others, and replaceOwnSecret calls it after requireServer. One edge to keep in mind: if the caller has no secrets row, the update simply touches nothing.

Key rotation needs two more operations: re-sealing the new key for a given role with a fresh binding, and deleting a member's rows from both tables. These are plain UPDATE and DELETE statements on the tables, not definer functions. The re-encryption path probably runs them with table rights inside its own transaction. Whether that caller's rights suffice still needs a look. Tables created before this change will lack the new column. CREATE TABLE IF NOT EXISTS won't add it, so the upgrade path needs checking.

Tests should pin down the following. A binding written by letting a member in, or by joinAsOwner, reads back byte-for-byte through teamMembers. ownMembership returns nothing without a members table and nothing for a role that has no row. It returns a pending row, with no sealed key and no binding, and an admitted row. Replacing one's own secret changes only the caller's secrets row, and a non-member is refused. Re-sealing updates the sealed key and the binding together for exactly the named role. Removing a member clears both of their rows.